The RAPI client cannot tell a broken connection from an ordinary refusal. When the handheld sends a short reply, closes the socket, or stops answering, callers see the same FALSE they would get for a file that does not exist. After a hang, each later call can wait out the full call time-out again. A broken link should be reported as lost, with a problem message saying the handheld did not answer. Every call after that should fail at once. Giving the API back should clear the loss so the next connect starts afresh.

Today the client keeps a 30000 ms call time-out as a constant in its anonymous namespace. A call fails early only when the state is not Connected. The existing listing test already shows that a malformed reply drops the connection, because a later search fails and the problem mentions "malformed". But nothing lets a caller ask whether the connection is broken or whether the handheld simply said no. A refusal (a reply whose status field is 0) and a short read both surface as FALSE, and the layer above cannot react differently to them.

I want the client to latch a lost state whenever the transport breaks. That means a reply shorter than its fields, a closed socket, or no answer within the time-out. A well-formed refusal must leave that state untouched. Once lost, every call should return FALSE straight away instead of writing to a dead socket or waiting again. Uninit has to clear the latch along with the rest of its state, so a fresh Connect is not poisoned. I expose the latch through a query that the device link can call. Its own NoticeLoss then gives the remote API back and marks the link lost, and later operations return without touching the remote API.

I could instead reconnect on the next call or retry the failed one. But a hung handheld would then cost a full time-out on every attempt, which is the waiting I want to end. Latching and letting the upper layer decide keeps the client simple. I also considered making the time-out a free-standing setting. The client is a singleton reached through Instance(), though, so a setter on it, plus the default as a class constant, reads more naturally. Tests can then shorten the wait and put the default back by name.

For a time-out, the problem text should say the handheld "did not answer", so it can be told apart from the malformed case. An edge case is a reply that arrives after the client has given up. Because the connection is marked lost, that late reply is never read as the answer to a later request. Uninit should also reset whatever tracks the current frame and any outstanding read-ahead, so nothing stale survives into the next session.

The tests should pin down several things. In the existing malformed-listing test, the loss should be reported after the bad reply and cleared after CeRapiUninit. A new test drives a hostile handheld that first refuses. CeDeleteFile and CeCreateDirectory return FALSE while the connection is not lost. Then the handheld switches to a reply whose field is three bytes long where four are needed, and CeCreateFile returns INVALID_HANDLE_VALUE and flags the loss.

A second handheld sleeps 1000 ms before answering while the client time-out is set to 300 ms. The wait should be at least 250 ms and under 1000 ms, and the problem should name the silence. After that, a listing and a delete together should take under 100 ms, which proves there is no second wait. The test must restore the default time-out at the end, because the singleton outlives the test and later tests would otherwise inherit 300 ms. A flag shared with the handler thread is atomic, since the handheld answers from its own thread.